Cataloguing a brush file for the library cannot be cut short once it has started. If the library is closed, the app shuts down, or the file no longer needs reading, the reader still hashes every byte and decodes every brush, which can take a long time for a large pack. The work should be able to end early on request. A file ended that way should be clearly marked as abandoned, so the caller keeps nothing from it. It must not be mistaken for a file that could not be read, and it must not count as a complete catalogue.

Today CatalogueBrushFile does three things in order. It computes FileSha256 by reading the file in blocks, which also captures the version word. It returns early if the hash is empty, which means an error. Otherwise it runs CABRreader through a CatalogueSink that turns each brush into a row. Nothing checks from outside during any of this, so a caller on another thread has to wait for the whole file.

I'll pass an optional pointer to a std::atomic<bool> and check it at the two natural points. The first is the hash loop, after each block is read. The second is the sink's AddBrush, before each brush becomes a row. A relaxed load is enough, because this is only a hint to stop and doesn't publish any data. In the hash loop, stopping closes the fd and returns an empty QByteArray with error left empty. That keeps FileSha256's existing contract: an empty hash plus an error means failure. An empty hash with no error now means stopped.

The reader owns the loop over brushes, so the sink can't simply return to end it. Its error path already uses thrown ints. I'll throw a small dedicated CataloguingStopped type, catch it before the int handler, set file.stopped and return at once. That way a stop never ends up recorded as a read error in the outcome. Making this a thrown int would muddle it with real reader codes.

CataloguedFile gets a stopped flag. It is set after hashing when the hash is empty with no error, and set again when the reader is interrupted. The header defaults stop to nullptr, so existing callers keep their behaviour, and the header needs <atomic>.

Tests should cover several cases. A flag set before the call yields stopped with no error and no hash. A flag set partway through a multi-brush file yields stopped, with a hash present but rows that callers must discard. A null or clear flag gives the same result as before. An unreadable file still reports an error and is not stopped.